The semaphore-slot lock, the semaphore object array's append and insert, and the thread-creation error reporter still hand back bare ints where 0 means success and 1 means failure. Callers have to remember that convention, tests compare against literal 0 and 1, and these functions no longer match the code around them, which is moving to the shared success/failure status type. I want these to report success or failure through that same status type, with the same meaning as today, so callers test outcomes by name and a dropped result is hard to miss.

Right now KaSemaphoreLock returns 0 once it holds the semaphore, either because it found one in the slot or created one, and returns 1 when creation fails. In that failure case it puts the slot's previous value back so a later lock can try again, and out of memory has been posted. SemArray::semAppend passes the int from append straight through. semInsertAt returns 1 itself when index > count and otherwise forwards insertAt. threadReportCreateError returns 0 for a result of 0. For any other result it posts MSG_THREAD_CREATE_FAILED with the HY000 general-error SQLSTATE and returns 1: the no-reason text for -1, otherwise a system-error reason or the decimal number. The header declarations carry int, all but threadReportCreateError marked [[nodiscard]], and comments that spell out "0/1".

I'm changing each of these to return KaStatus, built with KaStatus::success() and KaStatus::failure(), and leaving the control flow alone. The header needs to include foundation/kastatus.h, and its comments should describe success and failure rather than numbers. I'm dropping [[nodiscard]] from these declarations. If KaStatus is itself marked nodiscard, the warning on an ignored result stays, so that is worth confirming. Because semAppend and semInsertAt return append and insertAt directly, those KaArray members must already return KaStatus or nothing compiles, so I'll check that. Converting the int to a status at each call site would be the wrong way round.

The index > count guard in semInsertAt duplicates what KaArray::insertAt is supposed to own. I'm removing it and writing the precondition "index <= semCount(), as for KaArray::insertAt" into the header. The risk is that a caller relies on the guard to reject a bad index, so I need to look at what insertAt does with an out-of-range index and at every semInsertAt caller. Every caller of all four functions that tests != 0 or == 1 also has to move to .failed() or .ok(). Other modules are making the same move (butGrowBuffer, unhexify, the sort core), so the mixed int/status call sites should go too.

The tests should keep their current behaviour and only change how they check results. First lock, shared lock across threads, concurrent first locks creating a single semaphore, and recreation after destroy should all give ok(). Appending and inserting into the object array should give ok(). For the thread reporter, 0 should give ok() and post nothing, while -1, EAGAIN and -22 should give failed() and post exactly one record.